Two things about freeing and cloning object hierarchies have no test today. The first is the order in which an object's pieces are torn down: its tags, its cache and its children. The second is what happens when a hierarchy is very deep. A document can hold a chain of tens of thousands of nested objects, and the bottom one can hold a cache that is itself a deep chain. Cloning or freeing such a tree must not overflow the stack, because that crashes the host. The copy must also come out complete: every level present, and each cache linked back to its cache parent. The teardown order should be pinned down too. The object's own data is freed first, then its tags, then its cache, then its children. Each one's data is freed while that piece is still whole, meaning its own children are still attached.

The existing test FreeingRunsThePluginDataWhileTheNodeIsWhole checks the journal for a parent with one tag and one child. It records "free" and then "delete" for each node, so each node's data is freed while the node is still intact. It does not cover a cache, and a cache is the piece whose place in the order is most likely to drift. I want a sibling test for that. P holds a tag T, a cache C with a child C1, and a child K. The journal should read P, then T, then C, then C1, then K, each "free" followed by "delete". That fixes the order as tags, then cache, then children. It also shows C is freed whole before C1, since C1 sits below C.

The bigger worry is depth. Cloning and freeing most likely walk the tree recursively, once for children and once for caches. If so, each level costs a stack frame. A 50000-deep chain can exhaust a normal thread stack, and a constrained one even sooner. That needs checking in the node code. The engine may walk these trees iteratively already, or it may need rewriting so the walk keeps its own stack of pending nodes rather than using the call stack. In either case, the test is what pins the behaviour down.

To make the test meaningful, I run the clone and free on a deliberately small stack. A test-support helper, onSmallStack from ../SmallStack.h, runs a callable on a thread with a small stack and reports whether it ran. Just using a large depth on the default stack could pass by luck on a platform with a big main-thread stack. The small stack turns any frame-per-level walk into a dependable failure. Depth is a constexpr 50000. The hierarchy is a chain of "h" objects inside a document. The bottom "h" holds a cache that is a chain of "c" objects, and the bottom of that chain holds a single "inner" cache. This covers recursion through children, through a cache, and through a cache of a cache.

The checks inside the small-stack body are these. GetClone returns non-null. Walking GetDown from the copy counts exactly depth levels of "h". The copy's bottom has a cache whose chain is also depth levels of "c". The innermost cache is named "inner", and its GetCacheParent points at the copied cache bottom, not the original. That last check guards against shallow cache copies. Then I free the copy, and after it the original top while it is still in the document, so the freeing path that unlinks from a document is exercised at depth too. The test asserts that the helper reports the body ran.

Both new tests build only on helpers the file already uses or that exist in test support: named, journal, host::setCache, PluginSession and host::Session. The one new include is the small-stack header.